The page's heartbeat gives up after any single failed request, even a brief network drop. The session then dies while the user is still on the page. Heartbeats should survive late or lost requests and stop only when the server reports the session gone. At that point the page's other timers should stop too.

The comment above PageTexts describes what HeartbeatBody.js does. It fills in the body of "let <N>hearttimer = window.setInterval(function() {", and per the comment any failed heartbeat stops it, whether the network is down or a 404 comes back for a vanished session. Treating a transient network error like a dead session is the cause. One dropped request kills the heartbeat, and the server then expires a session the user is still using.

The fix belongs in the script. Only a 404 should clear the intervals, and then all of the page's intervals, not just the heartbeat timer. Other errors are ignored so the next tick retries. The interval should be a third of the session's lifetime, so one late or lost heartbeat still leaves time for the next. How the script learns the lifetime and finds the other interval handles still needs a look. The comment must be reworded to match. A test should pin down three things: a network error leaves the timer running, a 404 clears every interval, and the spacing is a third of the lifetime.